A damaged file can make a node its own next node, or more generally its own descendant through a shared named node. Every walk of the tree (update, input, paint) then recurses until the stack runs out. Releasing such a loop of shared objects can also come back to a field it has already let go. Walks should instead stop at a fixed depth and log one clear error, and loading or releasing a loop should end without crashing. Regression tests should pin this down, along with saving a file that needs too many names and replaying a cache recorded for other files.

Right now `Node::iterateIterator`, `iteratePaint` and `iterateUpdate` each follow `next_` recursively with no bound. A root whose next-node field refers back to itself loads without complaint. The first update or paint then recurses forever. A very long chain built by the host has the same problem, only more slowly. The stream side has a related weakness. `streamTyped` leaves the typed field pointing at its object while `streamObject` works on it, and `System::onRegister` keeps `pointer_` set the same way. A releasing pass that goes around a loop of shared objects can therefore reach the same field again and find it still occupied.

For the walks I want a depth count kept on the `System`'s record nesting, plus a flag so the error is printed only once. A visited set would catch cycles, but it costs an allocation per walk and does nothing for a legitimately long chain that still exhausts the stack. A counter covers both cases. Each walk enters a small scoped guard that increments the count and decrements it on exit. Past the limit the walk returns without descending. For update I return true, so the part beyond the limit is simply left alone rather than failing the whole update. The limit is 4096. The existing test with a 3000-deep chain stays under it, so it should be unaffected. Every node class that overrides a walk and adds slots of its own has to enter the guard too. I still need to check those overrides one by one.

For the stream fix, the field is cleared before `streamObject` runs, matching how an `Object*&` to it would behave. The other-family check then compares against the saved original rather than the now-empty field. `System::onRegister` gets the same treatment for `pointer_`.

The self-loop test builds a file whose single root names record 1 as its next node. That is probably the root itself, and I assert `nextNode(0)` equals `firstNode()` to be sure. The test then updates, presses Select, updates and paints, checking that both updates and the paint return true. The log must be exactly the loading line followed by one depth-limit error, which pins both the wording and the once-only reporting.

I'm also adding two tests near the same area. The first chains 600 nodes registered under "Chain" behind a root. Because a writer's table holds 511 names, save must fail, and the log must end with the write error for stream "Root". Cutting the chain so 501 of its nodes remain must let the save succeed, after which I restore the tail. The second records a real cache for "Screens/Main". It then replays that cache truncated at every seventh byte offset against both screens, and also feeds Main's whole cache to "Screens/Other". Results are deliberately ignored there, since the point is only that decoding stale bytes neither crashes nor leaks.